Spread and the wind streaks are slower than they should be on large pictures. Spread works out each pixel's source position inline in the byte-copy loop. The hard-streak wind pass walks the row pixel by pixel with per-pixel block bookkeeping. Both should run faster and still give exactly the same output. Alongside this, the texture-effect tests should lean on the reference comparisons, which already fix every output byte. Two hand-written property tests, one for mosaic block placement and one for spread distance, add little and tie the suite to layout details that the speed work is free to change.

Today spread copies the image into a vector, then for every row and pixel it derives bits from randomAt on the row key, clamps a column and a scanline offset, and copies the source pixel. It does all of that inside one loop that also writes through BYTE pointers, so the compiler can't keep much in registers. I want to split the source-position work into its own row function that fills column and scanline arrays. That function can be cloned for avx2 and vectorised, and the copy loop then only gathers. I'll keep the per-band arrays in reusable band buffers, take plain local copies of the source pointer, pitch, step and width so the byte stores can't be assumed to alias them, and allocate the snapshot without zero-filling it. The wind hard-streak pass gets the same treatment: block-wise prefix and suffix maxima over restrict-qualified locals, and a straight copy in gather and scatter when the row is 3 bytes per pixel and runs left to right.

The output has to stay bit-identical. The random stream, the clamping to 0 and width - 1 or height - 1, and the block boundaries all have to land where they did. For the wind blocks, the last block may be partial. The prefix has to restart at each block start, and the suffix has to restart at min(count, begin + n*3) - 3. The skip step then still takes prefix against suffix shifted by level pixels. Levels at or above the width have to clamp skip to count.

On the tests, SpreadMatchesTheReferenceForAmountsInAndOutOfRange and MosaicMatchesTheReferenceForEveryBlockSize already compare the whole output against reference implementations. That should pin down everything the two property tests assert. The mosaic test checks that blocks anchor at the top-left, meaning the partial blocks fall on scanline 0 and the right column. The spread test checks that no colour travels further than the amount, that alpha is left alone, and that more than half the pixels move. These checks are probably redundant, so I'll drop MosaicBlocksStartAtTheTopLeftOfThePicture and SpreadTakesColoursFromNoFurtherThanTheAmount. One thing still needs a look: whether the reference inputs include a 32-bit image and an odd size where partial mosaic blocks occur. Otherwise the alpha and anchoring guarantees would lose their only coverage.

What the remaining tests must pin down is that the faster spread and wind give byte-for-byte the reference result. That means covering amounts that are negative, zero and larger than the image, both wind directions, both 24- and 32-bit rows, and levels that make the final block partial or exceed the width.